The exported C entry points for closing and aborting an association (QV_Close_Association, QV_Abort_Association) let C++ exceptions escape across the extern "C" boundary. A C caller cannot handle that, and the process terminates. These functions should instead always return a StatusCode, even when something inside them throws. The other exported network calls need the same behaviour, so the whole C API can be relied on never to throw.

Both functions open a LibraryCall guard, check the association pointer, look up and tear down the session (Close calls FreeSession, for example), then return a status. Nothing stops an exception thrown along that path, such as std::bad_alloc or an error from the session or list code, from leaving the extern "C" function. Unwinding through C frames is undefined and in practice ends in std::terminate. I want one uniform conversion, so I use a function-try-block around each body. Its catch (...) hands off to qv::core::statusOfEscapedException(__func__), which lives in core/escaped_exceptions.h. Passing __func__ lets the helper report which entry point failed. It also saves me hand-writing each name as a literal, the way kName is written in the send path. I prefer this over try/catch inside each body. It also catches exceptions thrown while the LibraryCall guard is being built, and the body's early returns stay as they are.

The same wrapping goes on the send, read, accept/reject and association-info entry points, each with the include added. One edge case still needs a look: an exception may escape after FreeSession, or partway through an abort. In that case *associationId may not be reset to -1. A test should force a throw inside close and abort and check that the caller gets a status code back rather than a crash. It should also check that normal completion codes are unchanged.